Every screen test and sandbox test has to go through the harness member by hand to reach common helpers. Calls like m_harness->top<...>(), m_harness->presented<...>(), m_harness->rootNavigation(), m_harness->server() and m_harness->app() are repeated throughout the suites. The result is noisy, long lines, and some calls only fit across several wrapped lines. Tests should be able to ask their fixture for the top or presented screen, the root navigation, the scripted server and the app directly, so they read more like the scenario they describe. The behaviour of every test stays the same.

In this sandbox test (tst_MeSandbox, derived from testsupport::SandboxRun), each lookup goes through m_harness. Examples are m_harness->top<MyViewController>() to find the "me" tab, m_harness->top<AboutUsViewController>() after tapping a row, m_harness->rootNavigation()->push/popViewController for manual navigation, and m_harness->presented<LoginViewController>() after logout. The sibling suites follow the same pattern, including tst_MoreViewController, tst_SettingsSandbox and tst_InfoPages. That indirection is the only reason many of their lines wrap.

Once the fixture base classes offer forwarding accessors for top, presented, rootNavigation, server and app, the test code can call them unqualified. Those bases are probably ScreenTest and SandboxRun, or something they share. I prefer forwarding accessors to renaming m_harness or exposing a shorter alias. They keep the harness as the single owner and give every suite the same call style. They also leave room for later helpers such as push, which the settings suite already starts to rely on. The template forms need to stay templates so that top<T>() and presented<T>() still return typed pointers or null, exactly as before.

This file only changes call sites: the "me" tab lookup, the local push helper, the welcome-banner and contact-us checks, the contract pop, and the logout check. The pop sequence and the AppHarness::settle and idle calls keep their current order. I need to confirm that the new accessors are reachable from SandboxRun-derived classes. If they are templates in a dependent base, they have to resolve unqualified, which probably means non-template base classes or using-declarations. I also need to check that no local helper already declares a name like push or top with a different signature. Any such name would shadow the base helper.

There are no new assertions to add. The existing tests are the check: each must still find the same controllers, and the logout test must still see MYUSERID removed after logout. If they pass unchanged, the forwarding is correct.